When a slowdown is only shifted along the line, the same length and values a few hundred metres on, the diff command probably reports it as one slowdown removed and another added. A reader then has to compare the two by hand to see that nothing but the position changed. I want such a shift reported as one change that names the old span and the new one. The diff tests should also pin a shortened mountain stretch down to one line, and show that a renamed train is reported by its name alone unless a scenario code disagrees with the names.

In compareSlowdowns, slowdowns on the two sides are matched first, and each match is marked in usedA and usedB. A final pass goes over whatever is still unmatched and reports it, probably as a removal on side A and an addition on side B. A slowdown that has only been shifted never gets matched, so it comes out as two unrelated changes. I'll add a pass just before that final one. It pairs an unused slowdown on A with an unused one on B when their starts are no more than 1000 m apart, their lengths (to minus from) are equal, and speed, dv, ftt and countdown all agree. Such a pair becomes a single change of kind "moved" with field "position". The from and to values are the two spans, both sources are kept, and both slowdowns go to fold so their cell differences are absorbed.

I'm keeping the match strict, with equal length and every value equal, so that real edits still fall to the passes that already handle them. The 1000 m limit stops two unrelated slowdowns far apart from being paired. The inner loop stops once usedA[i] is set, so each slowdown pairs at most once.

The test table gets a "slowdown moved" case: the slowdown goes from 61000 to 61500, and the expected text is "slowdown 120 km/h from 61+000 to 62+000 moved to 61+500 to 62+500", with the same fold line as the neighbouring case. A "mountain stretch shortened" case moves the start from 500 to 600 and expects one line, "mountain stretch type 1 from 0+500 to 0+600 removed". Its markers move, and they should not leak out as separate lines. Whether the current folding already gives that still needs a look. A new test renames R2041 to R2042 and expects exactly "train: name R2041 to R2042" with status 1. It then bumps byte 18 of route cell 1 in the route file and expects two lines, with "route: plain scenario code " somewhere in the output.